Every screen that shows a stored sales or purchase document copies the header's gross, discount, net, tax, total, balance, paid and express figures into the totals by hand, field by field. Each copy can drift from the others. A field added later can be missed on one screen. The copying should be done in one shared place so all screens show the same figures the same way.

Right now SalesOrder::CetakData builds a DocumentTotals by hand from its stored header. It copies bruto, disc, netto, ppn, total, saldo, bayar and expres, then sets pieces and passes the result to showStoredTotals. HandOverScreen, FakturOrder, PurchasesOrder and Billing (both CetakData and SalinData) repeat almost the same block. The header types differ, and the purchase headers have no expres field. So a plain function taking one type won't do. I'll write a static template helper, storedTotals, in the shared base class next to showStoredTotals. It copies expres only when the header has that field, using a requires check inside if constexpr.

Each call site then becomes one call. Billing::CetakData still overwrites bruto afterwards to take out the express, so that override has to stay after the helper call. Pieces are passed in rather than read from the header, and HandOverScreen keeps passing 0. A test should check that SalesOrder still shows expres and pieces, and that the purchase screens still compile and show their figures unchanged.